The anchor reader gets slow on pages with many anchors that are never closed. For each such anchor it looks for the matching end tag across the whole link-text window, so a long run of them searches the same stretch over and over. The reader should stay linear in the page size however anchors are nested or left open, and unclosed anchors should still get no link text. The end-tag match at the window's edge also needs fixing: a tag cut off by the window, such as "</abbr" seen only as "</a", must not count as a close.

Today readAnchors handles each anchor start tag that is not self-closing by calling findEndTag(t, from, limit, tagName). The window runs from just past the tag's ">" to at most kAnchorLinkSource characters further. findEndTag slices that window and walks every "</" in it, checking for the name followed by a blank, ">", "/" or the end of the slice. When anchors are never closed, every anchor in a row scans nearly the same window and finds nothing. The work is roughly anchors times window length, which is the cost the old test manyUnclosedAnchorsStayLinear was meant to guard against.

There is also a quiet edge bug. The name and terminator checks run against the slice, not the text. "after == area.size()" therefore treats the window's end as a terminator, so "</abbr" cut at the limit to "</a" counts as an end tag for "a". An end tag whose "</" starts right before the limit, but whose name runs past it, is missed. I want the rule to be that the tag starts inside [from, limit), while its name and terminator are read from the full text. So I pull the test out into isEndTagAt, which works on t with absolute offsets. findEndTag then searches a view of t ending at limit + 1, capped at t's size, so a "</" whose "<" is at limit − 1 is still seen. It starts indexOf at from, stops once at reaches limit, and steps by one after each hit.

For the cost, I considered a smaller window or a limit on anchors. Both change results. Instead I add a small TEndTagFinder that readAnchors owns and calls in place of findEndTag. Anchors are met in rising order of from, so for each lowercased element name it keeps a span [from, to) known to hold no end tag before found. If a cached found lies at or after the new from, and the span began at or before it, I return it, or -1 when it is not below the new limit. If nothing was found and the new from falls inside the known span, I only search on from the old to up to the new limit and widen the span. Anything else starts a fresh search. That way each character is searched about once per name, and the reader stays linear.

Edge cases need care. Searching on from s.to is enough because the earlier search already covered "</" starting at s.to − 1. A found tag at or past the current limit must give -1 for this anchor but stay cached for later ones. A found value behind the new from must not be reused, and it is not, because it fails the first check and falls through to a fresh search. Lowercasing the key matches the case-insensitive compare. QHash needs its include.

Other code should not change: readAnchors still cuts the link text from from to close and cleans it. The test moves from manyUnclosedAnchorsStayLinear to unclosedAnchorsInARow. It pins down that many unclosed anchors get no link text and leaves timing to bench_anchors, since a timing check inside a unit test would be flaky.

Tests worth having: a long row of unclosed anchors giving empty link text; anchors where a later one is closed while earlier ones share its close; mixed case such as "</A>"; an end tag starting just before the limit still found; and a longer name like "</abbr" cut at the window edge not taken as "</a".